Closing the main window while a firmware update is running closes it straight away, with no warning, mid-update. The user should be asked first, with No as the default. On Yes, the update is cancelled and the window closes once the run has ended. Separately, the select-all buttons fall out of step whenever the device table is reset, and they should keep the state they were last given.

Today closeEvent accepts every close and then closes m_dialog. It never looks at whether the update run's pusher is still running. I want a helper that keeps the window open while a run is active. It asks the question through m_prompts.runModal so tests can answer it. On Yes it hooks VireoTftp::finishedUpdates to close with a queued connection, then cancels the same way the Cancel button does. I keep that connection in a member so a second close attempt while we wait doesn't ask again. A real close disconnects and clears it. There is an edge case: the run can end while the dialog is up, so I check isRunning again after the answer. A test should cover No keeping the window open, Yes cancelling and closing only after finishedUpdates, and the run ending during the prompt.

For the select-all buttons, the table's modelReset leaves them in whatever state the rows last produced. I store the last value passed to enableSelectAllButtons and apply it again on reset. That avoids working the state out from the rows. A test should check that the buttons' state survives a reset.